Several lines in the slot table built by `buildTable()` are longer than the project's formatting settings allow. The worst are the chained `<<` calls for the second legal representative's fields and for the part-time fields. The formatter check flags them, and they are hard to read in side-by-side review. Please re-wrap these statements so the file passes the formatter cleanly. The table's contents and the order of its entries must not change, since later code and tests depend on that layout.

`buildTable()` builds the list of `SlotLayout` entries by streaming `addedText`, `addedCheck`, `addedGender` and `addition` results into `s` with long `<<` chains, usually two per line. Two pairs run past the line limit: Vertreter2 Straße with Hausnummer, and Vertreter2 Telefon with EMail. So do Teilzeit Prozent with Ende. The problem is purely layout; nothing in the logic is wrong.

I split only the pairs that are too long, putting each on its own continuation line with the same leading `<<` indentation. Re-wrapping the whole chain one call per line would be more uniform, but it would touch many lines that are already within the limit. That makes the history noisier for no gain, and the formatter would not ask for it. The order of the streamed entries, their page numbers (2 and 3) and their control identifiers stay exactly as they are, because the order in `s` is probably what determines slot order downstream. The same reflow runs through the page-set construction, the `AzubiRules` name lists, the `postcodeLeft` ternary and a data-driven test table.

One thing needs a separate look. In those other spots, `lblGV2` no longer appears in the page-1 set or in `representativeBlock()`. I want to confirm that this is intended and that nothing still relies on that label being listed. No new test is needed for this file. The existing tests that check the built table and the page assignments should still pass, and a formatter run should report no further changes.